The screen-test helper kit sits in the platform forms library, and it carries its own waitUntil, which copies what QTest::qWaitFor already does. Test-only helpers should move out of the product library, and tests should use Qt's own wait for a condition, so that the duplicate can go.

Today forms::testkit::waitUntil runs processEvents in 10 ms slices until the predicate holds or the timeout passes, and it returns whether the predicate held. QTest::qWaitFor takes a predicate and a timeout and also returns a bool. That lets the screen test's timer check, ASSERT_TRUE(waitUntil([&]{ return k.ticks > 0; }, 2000)), become a qWaitFor call with the same 2000 ms limit. The test already calls QTest::qWait, so QTest is available to it. I am dropping waitUntil rather than keeping it as a thin wrapper over qWaitFor, because a wrapper would only hide the standard call.

The header is moving next to the tests, so the include becomes "testkit.h". The build's include paths need a look so that this resolves for every test target. Every other caller of waitUntil has to change too, including the work-list, terminal-road and core tests, and where a file lacks the QTest include it has to be added. The header comment should point readers to QTest::qWaitFor. The timer test itself still has to show that unload stops the ticks.